When a group is saved and the document is opened again, the group loses what the property panel shows for it. Its name comes back as whatever the reader assigns, and its line and fill colours go back to the defaults. Every other kind of item keeps its panel rows across a save, so groups should too. A saved group should keep its name, including quotes, accents and markup characters, and its pen and brush colours. Documents written before groups kept these values must still open, with the group falling back to its own colours and the name the reader gives.

At present `GraphicsItemGroup::writeXml` writes only x, y and rotate on the group element, followed by the members. `readXml` ignores the reader and returns true. The object name, `m_pen` and `m_brush` are therefore never saved, and nothing reads them back. Each caller also rebuilds a group by hand. The existing round-trip test calls `groupItems`, then `normalizeGeometry`, then `setRotation` with the raw "rotate" value, then `normalizeGeometry` again. The document and preview readers probably do something similar, so that sequence is duplicated in several places.

On the writing side I'll add ObjectName, PenColor and BrushColor. I'll write the name through `XmlText::writeAttribute` and set a place for it so that any problem with the text can be reported against this item. I'll write the colours as HexArgb so that alpha survives. On the reading side, a `readAttributes` helper will use `AttributeReader`. It sets the name only when the attribute exists, and it changes the colours only when they parse as valid, leaving the pen style alone. An older file without these attributes then keeps the group's defaults and the reader's name. I'll also add a static `fromElement` that takes the members and the group element's attributes, so every reader goes through the same construction. It returns nullptr for an empty member list. It reads rotate with wide bounds and reduces it with fmod 360. It normalizes, applies the attributes, then rotates under `KeepingDrawing` and normalizes again.

The attributes have to be captured before the members are read, because the reader moves past the group's start element. That is why the attributes are passed in rather than taken from the reader. The preview reader needs to call this too, and I should check the main document reader, `ItemFactory`, for the same hand-written sequence.

The existing test now looks for ` rotate="30" ` with spaces, since more attributes follow it. That test should use `fromElement` and check that rotation is 30. A new test should set a name containing quotes, é and <&>, plus a translucent pen colour and a brush colour. It should write the group, read it back and compare all three. It should also strip the new attributes and confirm that the old-format file still yields a group with its own colours.